The player plays songs, but nothing else in the main window can tell what it is doing. Lyrics need to follow the song. The lyrics page, the badge on the player face and the desktop lyrics window should each learn when a song starts, including which file or album member it is and the title its name shows. They should also learn when the song is paused, resumed, seeked, stopped or shown again after play/pause, and when a tick passes while music plays. Without this the lyrics cannot track the position heard or clear when playback ends.

Player today drives only its own panel, the area's play line and the song output. playPause sets faces and transport states, then calls pause or resume on songPlayer_. playSong sets musicPlaying_ once the file opens. stop resets the times, tooltip and progress. seek forwards to songPlayer_. tick steps the marquee. A lyrics controller living elsewhere has no hook into any of these moments, so the cleanest route is for Player to announce them as Qt signals: songStarted, songShown, songPaused, songResumed, songStopped, songSeeked and ticked. The lyrics side can then subscribe, and Player need not know about lyrics at all. Calling the lyrics code directly would tie the player to it and make both harder to test.

songStarted carries a PlayedSong describing what was just handed to the output. Its path comes from panel_.songPath(). Its title is the part of player::songNameCaption after the first ')', which is the file name the song name shows. When albumSong_ is set, it also carries the album path and the member ordinal, so album lyrics can come from the album. I emit it only after musicPlaying_ becomes true, past the early return for a vanished file, so a missing file starts nothing. songShown fires after showSongName and setPlaying, because the desktop window is prepared then. The seek signal goes out only after the musicPlaying_ guard lets the seek through. ticked is gated on musicPlaying_ so a stopped player does not drive the follower. songStopped fires at the end of stop, after the panel is reset.

The test should play a song with an .lrc beside it and check several things. The page shows the lines, nothing is marked before the first timestamp, and advancing the heard position moves the mark, the badge and the floating line. A song without lyrics should fold the page away, album members should get their lyrics from the album, and stopping should clear the display.